The program speaks everything but shows nothing on a refreshable braille display. Deaf-blind and braille-reading users want the command line, the line editor and screen review to appear on their display and follow the cursor. They also want the display's routing keys to move the caret.

Right now main only strips the terminal option, picks a screen through driver::ChooseScreen and hands the matching video backend to console::UseVideoDriver. No braille device is ever given to the console layer. The rest of the braille output work sits in console and frontend code: StartConsole starts the braille output, Pump refreshes it after messages, and the editor and review code push text and handle routing keys. All of that needs a concrete display to write to, and the natural place to supply one is here, next to the video backend.

I register a brlapi-backed display through console::UseBrailleDisplay right after the video driver. I do it unconditionally rather than tying it to the terminal option, since braille is wanted with either screen. The address of a temporary looks suspect, so I need to check that platform::BrlapiBrailleDisplay() returns a reference to a long-lived instance. The registration also has to come before the console is started. I still need to look at what happens when no braille daemon is running; it should probably fail quietly so startup is not blocked. A test should pin down that startup without a display behaves as before, and that routing keys reach the editor as kBrailleRouteCode.